When a host changes the program through the VST3 program parameter, the controller applies the program and then calls back into the host to say that all parameter values changed. It does this from inside the host's own program request, and that call can stall some hosts. When the processor applies a program that arrives as a parameter change in process, the host is not told about the new values at all. A program change should reach the host and the controller without any callback during the host's request. The processor should report each new parameter value as an output change, at the offset where the program change happened.

Right now `Vst3Controller::setParamNormalized` handles the program parameter by applying the program and then calling `LinkValuesChanged()`. That is a restart-style notification sent to the host while the host is still inside its call. On the processor side, `ApplyChange` applies a program point from the input queues but reports nothing back. So the only channel that tells the host about new values is the one that can stall it, and the processor path has no channel at all.

I'm taking out the controller's callback and having the processor report instead. `process` already receives `data->outputParameterChanges`. I'll pass it down through `ApplyChangesUpTo` into `ApplyChange`, together with the point's offset. When a program point resolves to a different program and `effect->ApplyProgram` returns true, a new `ReportValues` walks every parameter. For each one it calls `addParameterData` and adds a single point with the parameter's normalized value at that offset. The host then passes these on to the controller and its own displays from its own side, so there is no re-entrant call.

I could have kept the restart callback and deferred it somehow, but the output-changes queue is the route VST3 is meant to use for this. Edge cases to handle: the host may pass a null output list, which the loop guard covers, and `addParameterData` may return null, which I skip. `ApplyChange` now returns early for ordinary parameters, so they are never reported, which matches current behaviour. The offset I report is the same one `ApplyChangesUpTo` compares against `position`. It may be clamped in the part of that function I'm not touching, so its exact handling is still worth a look.

The header declarations have to change, and the test harness's `Process64`/`Process32` need an optional reported list that sets `outputParameterChanges`. The program test should do a flush call with no frames and a program point at offset 7. It should then check that one queue comes back per parameter, each with its own id, a single point at offset 0, and the effect's current value. It should also check that the handler recorded no edits.